The present-vehicles list is read on the user-interface thread. It is the set of vehicles checked in at or before a given moment and either still open or checked out at or after it. On a large database the window freezes while the engine reads every row, and there is no progress or way to cancel. Other lists and reports already read on a worker with row counting and cancellation, and this one should work the same way. The existing synchronous call must keep returning the same rows, because current callers depend on it.

Today TDModule::GetAutoPresentList builds one statement on FConnection and runs it in the caller's thread. It selects AutoColumns and StayColumns() from the filtered autos and joins AUTO_ACTION as STAY with ACTION_TYPE = 1. STAY.IN_TIME must be at or before the moment cast to a timestamp, and the stay must either be open (StayIsOpen) or have ACTION_TYPE2 = 2 with OUT_TIME at or after the moment. The statement then adds the place and payment joins and the order clause. For each row it reads the auto and stay columns, sets InTime only when ID_PLACE is positive, and fills OutTime and SummaPaied. The loop has no hook for counting rows, and it is tied to the module's own connection, so a worker cannot run it.

The fix follows a pattern already in the code. AutoListReader returns a std::function taking a TReadControl, and the entries report is gaining EntriesReader, built on WorkerRead with the database file name and credentials. Each wraps a free function that takes a connection and the control. I move the body of GetAutoPresentList into a function in the anonymous namespace, ReadAutoPresentList. It takes the connection, the moment string, the filter, the order and a TReadControl pointer, and it calls CountRow for each row. GetAutoPresentList becomes a thin call on FConnection with a null control. That keeps the synchronous path identical, provided CountRow does nothing for a null pointer. ReadAutoList already passes its control the same way, so this probably holds, but I should confirm it.

The new PresentListReader takes a QDateTime rather than a string. Worker callers then do not have to know the text format the engine casts. I format it as "yyyy-MM-dd HH:mm:ss", which matches the "YYYY-MM-DD HH:NN:SS" text the comment says the engine reads. The lambda captures that string by value, so nothing refers to the caller's objects once the worker runs, and it passes an empty filter and empty order so the default order applies. I considered exposing the filter and order too. The header comment promises the default order, though, and I would rather not carry raw SQL fragments into a worker until a caller needs them.

The bounds are inclusive on both sides, and they stay that way. A stay that began exactly at the moment counts, and so does one that ended exactly at it. A vehicle with two open stays, left by an older version, would still appear twice in this join. That is unchanged, and I am not addressing it here. An invalid QDateTime would format to an empty string and the cast would fail in the engine. That error would reach the worker's error path, which the report frame now rethrows through GuardedCall.

Beyond this file, the header declares PresentListReader beside GetAutoPresentList. The report frame is switching from FetchList and BuildFilter to ListReader. It gets a progress line and cancellation, and ShowRows emits RowsShown. A form that shows present vehicles would probably use the new reader through that machinery, and I still need to check which forms call GetAutoPresentList.

A test should pin down that GetAutoPresentList and the reader return the same rows for the same moment. It should cover the boundary cases: a stay that began exactly at the moment, one that ended exactly at it, and one that ended a second before it. It should also check that the control counts one row per vehicle returned, and that cancelling mid-read stops the worker without touching the user-interface thread's connection.